The review that a batch run writes for a human to check does not give the reviewer enough to decide on. It does not show the sound reference of the mod entry or of the best candidate. For the other candidates it lists, it does not show the translation each one would bring in. Matches that are exact only up to case are accepted silently and never listed, though they deserve a second look. The HTML page and the CSV table should show these sounds and translations, and should list the case-only matches as rows of their own.

Today the review page holds one row per entry that is not an exact match with a translation. The test helper RowsOfPage splits a row at each "<td" and passes the whole cell content through Unescaped. That is fine while a cell holds only text. Once a text cell also carries the sound reference, and perhaps the female text, as nested markup after the text, the helper would return that markup as part of modText or referenceText. Every existing comparison against the mod entry's MaleText would then break.

I plan to cut each cell at its first "<div" before unescaping, with a small OwnText helper. This follows the existing argument that escaped text cannot contain "<td": a literal "<div" cannot occur in escaped text either, so the first one marks where the added markup begins. I prefer this to parsing the nested markup in the row test. That test checks the text of each row, and a separate test can pin down the extra content exactly.

Matches that are exact up to case still count as exact, but they now become rows. In examples/ there are two: dialog.tra 105 (Id 1027) and items.tra 202 (Id 1017). Both get the outcome key "exact-case" and show "exact up to case 100.0 %" with the reference id. The count check has to change with them. Rows equal entriesProcessed minus the exact matches with a translation. Those used to be exactCount minus the one exact match without a translation. Now the two case-only matches must also come off. Like a very likely match, a case-only match has put its translation into the output, so its translation cell must equal the recovered entry's MaleText converted to UTF-8 from DefaultCodePage. Other outcomes keep the old check. The new dialog row sits before the one whose translation is empty, which pushes that row from index 4 to index 5. The checks on rows 0, 1 and 3 are unaffected.

A new test should pin down what the reviewer decides by. In the CSV, the row for Id 1027 should end with its translation, then the mod's sound, then the reference's sound, terminated by CRLF. The case of each sound must be kept as written ("wm1027" against "WM1027"), because that is exactly the difference a reviewer needs to notice. On the page, the mod text of the wrong-sound entry should be followed directly by the sound in a div of class "s". An other candidate, here Id 1014 at 82.4 %, should appear as a list item keyed by data-i that shows its id, score and original text, followed by its translation in a div of class "tr".

The review records probably now also carry the other translations of equal reference texts, the alternatives. The record code and the page writer still need a look to confirm that the markup the tests expect is what they produce. It also has to be clear that a "<div" only ever comes after a cell's own text and never inside it.

The default run, which writes no review, should still write the same files as a run with one. That existing test should keep passing unchanged, and it is what confirms that showing more in the review alters no choice of translation.